Settings and plan files are read in full, however big they are. If a user picks the wrong file in the designer, or a settings file is damaged, the program spends time and memory on the whole file. A single huge line, such as a file with only LF line ends, lands whole in a grid cell or caption. Each reader should take only the lines its table uses, cut every line to a sane length, and never read far into a file. The other lines should still load normally.

Today ReadLineFile reads the whole file through a 65536-byte buffer into one string. SplitLines then stops at Ctrl-Z and splits on CR, dropping an LF that follows it, and converts each line from CP1251. A bare LF is not a line end, so an LF-only file becomes one enormous line. Every settings loader calls this, even though each table needs only a few lines: 2 for support phones, 6 for operators, 32 for channel phones.

I want a second ReadLineFile overload that takes a line count (kAllLines for the help memo). It cuts each line at kMaxSettingLineBytes, skips the rest of that line up to its end, and stops after kMaxSettingFileBytes. Reading everything and trimming afterwards would keep the cost this work is meant to avoid, so the reader has to stop early as it goes. The old one-argument overload stays declared. The Fd helper and OpenOrThrow move out to a shared file-descriptor header, probably so both readers can use them. Each loader in the settings code passes the count its table uses.

The test has to pin down the tricky parts. A CR LF pair split across two reads must not produce an empty extra line: 65535 bytes followed by "\r\n" puts the CR last in the first buffer. Other cases are a missing final line end, Ctrl-Z ending the data, a long line followed by a normal one, and a 1 MiB LF-only file giving a single cut line. Another case puts "a\r\n" and zero padding up to the byte limit, then more lines after it. It must give exactly two lines, the second being 4096 zero bytes. Settings and designer tests should check that an oversized name or wrong file fills only its first bytes and the rest still loads.